The plug-in tests each repeat their own logic for hosting the built VST3: setting up a format manager, finding the plug-in at the build path, creating an instance, preparing it, and pumping the message loop. This file has its own copy, and the copies can drift apart. The tests should load, prepare and pump the hosted plug-in through one shared path, so setup behaves the same in every test and is fixed in one place.

Right now loadInstance builds a juce::AudioPluginFormatManager, adds a VST3PluginFormat, asks it for all types in MELODROSSELUNG_VST3_PATH, and returns an empty pointer if none are found. Otherwise it creates the instance at 44100 Hz with 512-sample blocks. prepare sets the rate and buffer size, calls prepareToPlay, and spins the message manager for 50 ms. The block-processing helper spins it for 50 ms too. Other test files probably carry near-identical copies, which is the duplication I want to remove.

I am moving this into a shared hosted helper in HostedPlugin.h. This file then keeps thin wrappers. loadInstance returns hosted::load().instance, prepare forwards to hosted::prepare with 44100.0 and 512, and the message pumping goes through hosted::pumpMessages(50). I keep the local wrappers instead of rewriting every call site, so the test bodies stay as they are. The shared load has to keep today's empty-pointer result when no type is found, because tests probably check for a null instance. The build setup needs to put the new header on the test include path and drop this file's direct juce_audio_processors include. The existing parameter tests should pass unchanged, which confirms the shared path behaves like the old inline code.